The sources are formatted inconsistently. Some statements run well past the line width the project uses, such as single-line `if` and `for` bodies in the PostScript page writer. Others are wrapped early even though they would fit on one line, such as the creation-date `snprintf` call and the G4 fax branch. The PDF, CLI and test sources have the same drift. I want every file to match one uniform, mechanically reproducible style with no change in behaviour. Then future changes show only real edits, and a formatting check can be enforced without noise.

The PostScript writer produces correct output, but its layout does not follow one rule. `CreationDateText` splits the `snprintf` argument list across three lines when two would fit. In `WritePageLines`, the `%%PageOrientation` guard and the `/rstr`-style `string def` loop each sit on one line that runs past the width every other file seems to use, which looks like 120 columns. `PSEncodePageImage` wraps the `psG4` return even though it fits on one line, while the neighbouring `psG3TwoD` return really does need to wrap. The PDF writer, the CLI parser and the fax tests show the same mix of over-long lines and early breaks. That points to hand edits made without running the formatter, or against a different setting.

I will run the project's formatter over the whole tree rather than touch these spots by hand. Fixing only the lines I notice would leave the next edit to reflow unrelated code again. I also want the result to be exactly what the tool produces, so a CI check can pass cleanly. The resulting style probably joins anything that fits within the column limit. It moves a brace-less `if` or `for` body to its own line once the whole statement no longer fits. It splits `if`/`else if` chains so each branch body gets its own line. It lets short `case` labels such as `pdfFlate` share a line with their statement. It puts one element per line in braced test-case initialisers that cannot fit. If the configuration in the repository does not give these results, I need to settle it before reformatting, so everything is reformatted against one setting.

The risky spots are places where reflowing could change meaning, and in C++ whitespace changes between tokens that stay separate cannot, though whitespace inside string literals can. I still want to check two things. First, adjacent string literals, as in the CLI help and footer text, must keep their spacing at the seams. Second, the wrapped `string def` loop and the `%%PageOrientation` guard must still govern the same single statement once the body moves to its own line. Neither gains or loses braces, so control flow stays the same.

No new test is needed. The existing PostScript, PDF, fax stream and bit-writer tests should pass unchanged, because their expected bytes and strings are only reflowed, not edited. A useful guard is to run the formatter in check mode, so the drift is caught in future instead of building up again.